The drawing tests for frame behaviour still treat the drawing window's picture as a Qt image. They compare pixels against Qt colour values and keep snapshots as images. The canvas picture is becoming its own pixel type that no longer depends on Qt's image class, so these tests no longer fit it. They should read pixels and keep snapshots through the canvas's own picture. They must still check the same things: black ink, the inverted fill, and a picture left unchanged after a key press.

Right now `Black` reads `graf->Picture.Picture().pixel(x, y)` and compares it with `qRgb(0, 0, 0)`. The two tests `keysFollowTheActiveWindow` and `caretLineIsHighlighted` store `const QImage plain` so they can compare against it later. With the picture moving to `sketch::Picture`, with `At`, `Width`, `Height` and `Set`, none of those calls or types still work. The other test files move the same way, using `At` and mostly 32-bit ARGB literals such as `0xFF000000u`, though `highlightInvertsFilledShapes` still compares `At` against `qRgb`.

I am changing `Black` to use `At(x, y) == 0xFF000000u`. Both snapshots become `const sketch::Picture plain`, and the fill check becomes `At(250, 120)` compared with `0xFFFFFFFFu`. I write plain unsigned literals rather than keep `qRgb`, because that matches the canvas tests and keeps this file free of Qt colour helpers for pixel data. `qRgb` gives an opaque value, so the alpha byte is 0xFF in both, and the checks mean the same. I am not adding a conversion back to QImage. That would undo the point of the separation, and the tests only need equality and single pixels.

There are edge cases to watch. The `==` comparisons against `plain` now depend on `sketch::Picture` having an equality operator, and it probably does, since the other tests use it the same way. The literals must be unsigned so `QCOMPARE` sees matching types against whatever pixel type `At` returns. The tests should still pin down three things. The F7 key press must leave the picture exactly equal to the snapshot. Highlighting the rectangle must turn its black fill to opaque white at (250, 120). Moving the caret back must clear the highlight.